Bit stuffing takes the data only as one byte per bit, so a caller whose data is already packed eight bits to a byte has to unpack it before stuffing. Packed input should be accepted directly. It should give exactly the same stuffed words and word count as the unpacked form, and bits past the end of the stream in the last byte must be ignored.

Right now `stuffBits` and `stuffedWordCount` take a pointer to one byte per bit, a bit count and a word width. `testStuffing` checks them on random streams, some biased towards long runs of ones or zeros, and decodes the stuffed words back to the bits. I am adding packed counterparts, `stuffPackedBits` and `stuffedPackedWordCount`, which take bytes together with a bit count. Bits are read least significant first, bit k coming from byte k/8 at position k%8. The bit count, not the byte count, has to decide where the stream ends.

The strongest test reuses the existing loop. For each random stream I pack the bits and require that the packed functions return the same words and the same count as the unpacked ones. When the length is not a multiple of 8, I set every unused high bit of the last byte to one. That pins down that trailing bits are ignored: all-ones garbage is exactly what would stuff differently if the function read past the end. Comparing against `out` reuses all of the existing checks without duplicating them.